When the program is installed, for example in /usr/bin, it still makes its working folder for message files beside itself. Run as root, it creates /usr/bin/Source among the system's programs. Run as an ordinary user, it cannot write there at all. An installed copy, whether under /usr, /bin, /sbin, /lib or /opt, or installed below a prefix of the user's own, should keep its messages in the user's cache folder. A copy run from its build folder should keep using the folder beside itself.

Right now CManagerApp::WorkingFolderPlaces always sets places.programFolder to ProgramFolder(), so the working folder ends up as "Source" beside the executable wherever it lives. That is fine for a build tree but wrong for an installation. The fix is to leave programFolder unset when the program folder looks installed. The cache folder is already supplied as a place, so an installed copy would fall back to it. I considered deciding from privileges or from write access. Neither is right: root can write /usr/bin, and that case is exactly the one to stop. The location is what matters.

I'll add IsInstalledProgramFolder(folder) beside RemoveWorkingFolder. It returns true if the folder is below /usr, /bin, /sbin, /lib or /opt, matched by whole path components so that /usr2 does not count. It checks both the lexically normal path and the weakly_canonical one, so links such as a /bin that points at /usr/bin, or a user folder linking into /usr, count as the system folder they lead to. For an installation under a custom prefix, I'll treat a folder named "bin" as installed when lib/sonoret exists beside it, since that is the private folder an installation of ours puts there. A trailing slash has to be dropped before the filename check. An empty or relative folder such as "bin" must return false.

The test should cover the system paths (with and without a trailing slash), near misses like /usr2/bin and /optional, and a build folder. For a fresh prefix, the bin folder should flip from false to true once lib/sonoret is created, and a symlink to /usr/bin should count as installed. Then, with the app's m_strProgramFolder pointed at that prefix's bin, a frame harness should report the scratch cache path ending in QP2400/QP2400/Source/, and no bin/Source should be created.